A batch run currently has several gaps. When the upgrade of a document is saved but the later conversion to UTF-8 fails, the error says the original is untouched, which is false: the file is already at 3.2.1 but still in codepage 850. A file's times are restored only after it has been closed. Four run-level situations need defined, tested outcomes: a stop request partway through, standard output that cannot be written, a temporary folder shared without the sticky bit, and a document folder that cannot be read. Each needs a correct exit status, an honest message, and the file list cleaned up.

At present `process_invoice_file` restores a document's times only after it is done with it. The expected operation log is "stamp", "open", "load", then any "replace" steps, then "close", and "restamp" comes last. That holds both for an unchanged file and for a document that needs an upgrade and a conversion. I want the restamp to happen while the document is still open, so the order becomes "restamp" then "close". That way the times are probably set on the handle the run already holds, rather than by looking the path up again after closing. The two existing ordering expectations change with it. I am also renaming the test that says "RestampedAfterClosing" so its name still matches what it checks.

The second problem is in the error text for a partial failure. In `FailedSecondWriteKeepsTheFirstItsCountAndTheTimes`, the upgrade is written and counted, and then the second replacement fails with no space left. The counts are already right at one, zero and one, and the times come back. Nothing checks what the user is told, though. The generic "could not save, the original stays intact" text is wrong here, because the file on disk is no longer the original. I am adding a message for this case that says the file is at 3.2.1 but still in codepage 850. The batch test should pin the exact error line for `/D/both.xml` with the no-space kind. The fault test on a real full disk should expect the new text when the upgrade went through, and the old text when nothing was saved.

The third area is `run_batch` as a whole. Four situations now have behaviour that the tests should fix, and they all share one arrangement: root `/M/`, a `/tmp` folder, and two upgradable documents. I am writing them as a single table-driven test with a per-case arrange function, so I need `<functional>` for `std::function`. Each case checks the same four things: the exit status, the exact error text, how many of the two documents were converted, and that `platform.files` holds only the two documents afterwards. The last check is the one that shows the temporary file list was removed on every path.

The stop case is the subtle one. I hook `on_log` so that `stop_status` becomes 143 the moment "load /M/DOCUMENT/a.xml" is logged. The run should still finish the file it is working on, leaving exactly one document converted. It should then stop with 143, print no error line, and still remove the list. Converting zero would mean the current file was abandoned halfway. Converting two would mean the request was ignored.

For the output failure I set `output_failure` to no space left. Both documents should still convert, and the status should be 1. The error stream should hold a single failure line, with no path, saying that standard output could not be written and giving the reason. The console test already asserts that only the first failed write is kept, so this case only has to show that the run surfaces it once at the end.

For a `/tmp` that is world-writable without the sticky bit, the run should print a notice naming `/tmp`, convert both documents, and exit with 0, since a notice is not a failure. For an unreadable `/M/DOCUMENT`, the run should report a failure line for that folder with an access-denied kind, convert nothing, and exit with 1. The matching real-process fault test covers both the descriptor-limit and permission variants of that case.